Writes that touch many screenshots' short fields are slow because each row also carries long text and embedding data. The long values are moving to a separate table. The search index loader must still read every screenshot column after this, or search will break.

Right now LibrarySearchIndex::load builds its query as the select columns plus either "embeddingData" or NULL, then a literal FROM "Screenshot", then the caller's where clause. Once ocrText, aiDescription and embeddingData live in the entity's apart table, that FROM no longer finds those columns and prepare fails. I don't want to hardcode a join to "ScreenshotContent" here, since the schema owns that name. I'll ask Screenshot::entitySchema().readFrom() for the clause instead. It gives the main table LEFT JOINed with the apart table USING (pk), so a bare pk stays unambiguous in the where clause. When an entity has no apart table it gives just the quoted table name. That means I need to include app/Screenshot.h.

The where strings passed in probably name pk or columns without a table prefix. That still works with the USING join, but the callers deserve a quick check. When m_dimensions is zero the query selects NULL, and SQLite may then skip the apart table altogether. The migrated-row test already checks that long values carry over. A search test should confirm that load still returns text and vectors after the migration.